Several test sources, this key map test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, so a run over them changes nothing. Behaviour must not change: every expected string, count and comparison in the tests stays exactly as it is. Only whitespace and line breaks may differ.

The key map test holds two spots that the formatter would lay out differently. The expected conflict list, withSubfolder, is a braced list of strings packed several to a line and wrapped by hand. The lambda count, which wraps std::count over a vector of Rgb, sits on one line that probably runs past the column limit. The other test and helper files in the same pass have the same kind of drift: trailing comments aligned by hand to a different column, calls that run past the limit, and continuation lines that do not line up with the opening bracket.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so they reflect someone's manual choice rather than the formatter's rules. Nothing is broken at run time. The problem is noise: a formatter run produces diffs in files nobody meant to touch.

I could try to reproduce by hand what I think the formatter wants. The safer route is to run the formatter itself and keep exactly what it produces. Then the files match by construction, and the next run is a no-op. For withSubfolder, once the list no longer fits, the formatter's output is one string per line, lined up under the first element after the opening brace. That gives a long column, but hand-grouping the strings by key would just be undone on the next run. The count lambda gets its body on its own line, with the closing brace and semicolon on the line after it. That is fine too.

The edge case to guard against is any change in meaning. The entries in withSubfolder must stay in the same order with identical text. That includes the two-space indents inside the strings, the "Pad 1 Cross: Sprint | Accelerate (button 16): 3 scripts" entry with its spaced bars, and the "Pad 2 R1: Aim Weapon|Hand Brake (button 6): 2 scripts" entry without spaces. The formatter only touches whitespace outside literals, but I will compare the string list before and after to be sure. The same care applies in the sibling files. In the remap test, the continuations of the Run argument lists move, and two long Run calls move to a new line after the =. In the flow test, the wildcard literal and the expected Lines() vector move to a new line but keep the same contents.

Other files need the same treatment in this pass, so that the whole set of tests and test helpers comes out clean together. These include the script-building helpers with the opcode constants and the KeyLoop calls, and the flow and remap tests. I should still check whether any other sources in the project drift from the formatter, since those are likely to turn up too.

No new test is needed, because behaviour does not change. The existing tests are the check. KeyMapTest's conflict-line expectation and the colour counts in the picture test should still pass unchanged. A second formatter run over the files should produce no edits, and that is the real thing to confirm.